The main screen keeps the default label font twice: once on the label panel and again in a set of separate name, size and style fields. Both copies must be updated by hand in two places. The panel's font should be the only record of it.

Today LoadPreferences builds a font f from the ini font section (Italic and Underline default to false) and assigns it to LabelPanel->Font. It then copies f's name, size, bold, italic and underline into the DefaultFont* members. mnuDefaultFontClick does the same after the user accepts the font choice, then calls SetDefaultFontCaption and SavePreferences. The member copies only repeat what LabelPanel->Font already holds. Any future path that changes the panel font without also updating them would leave the two out of step.

I would rather drop the members outright than wrap both writes in a sync helper. A helper still leaves two copies. Before I remove the declarations from the class, I need to search for every remaining read of DefaultFontName, DefaultFontSize and the style flags. That probably includes SetDefaultFontCaption and SavePreferences. Any such read has to switch to LabelPanel->Font, or the build breaks. A test should load a preferences file with a bold, italic font and check that the caption and a save round-trip still match it. It should also check that choosing a new font updates both.